The report errors dialog and the report display view each carry their own copy of two pieces of logic. One reads a report line through Rdlin2 and trims its trailing spaces. The other turns a scroll-bar notification into a new clamped position. The two copies are nearly identical and can drift apart, so a fix to one will silently miss the other. I want both screens to share one implementation, with no visible change in how lines look or how scrolling responds.

Right now CReportErrorsDlg::ShowLines calls records::Rdlin2 directly. It skips the line when status is nonzero and erases trailing spaces before padding to 134 and taking the shown slice. CDisplayNew::GetLine does the same read and trim after checking file_open_. Both scroll handlers run the same switch: line up or down by 1, page up or down by a page size, thumb to n.position, and top or bottom to the range ends. Any other code returns early. The result is clamped to the range, the handler bails if the position is unchanged, and otherwise it sets the position. The only difference is the page size. The dialog uses kLines. The view uses 20 for the horizontal bar and max(1, lines_per_screen_) for the vertical one.

I plan to add a small paging helper header with two functions. ReadReportLine returns false when Rdlin2 reports a nonzero status, and otherwise writes the trimmed line. MoveScrollBar takes the bar, the notification and a page size, and returns true only when it actually moved the bar. Passing the page in keeps each caller's choice local, which is better than baking the horizontal/vertical rule into the helper. The true/false return keeps the existing early exit, so ShowLines, Refresh and Invalidate still run only on a real move.

Some details need care. The trim on an all-blank line must still give an empty string. The dialog's scroll range comes back from GetScrollRange, so the old 1/1 versus 0/0 starting values should not matter. The dialog no longer needs the records/report_output.h include. Tests should cover every scroll code plus clamping at both ends, the "no change means false" case, and a failed read leaving the line skipped.